The proxy settings page shows the proxy password in clear text as it is typed. Anyone looking over the user's shoulder can read it. The password should show as dots by default. The user should be able to reveal it on request, and it should be hidden again the next time the page opens.

Today the password edit (1053) keeps its default echo mode, so the text shows as typed. A test in the dialog suite even asserts QLineEdit::Normal with the comment that the page does not mask it. Masking alone would stop users from checking what they typed, so I'll add a "Show" check box with id 1058 under the password edit. It belongs to our page, not the template. Unlike boxes 1043 and 1056, which every Open() makes anew, this one is made once in MakeControls. Because it survives between openings, FieldsToControls must untick it and restore Password echo each time. Otherwise a revealed password would still be visible on the next open.

OnNeedPassword enables the user and password controls only when CredentialsInUse holds. The new box joins that list so it is disabled with the password. It also needs a tab stop after the password edit. Tests should check that the page opens masked and the box is labelled "Show". Ticking the box should reveal the text, and unticking Need password should disable it. The saved password must stay unchanged, and reopening the page must mask it again. The count of proxy check boxes goes from 2 to 3.